The operand-values tests carry their own helper for building a label table from name/value pairs, and other test files probably need the same thing. Share one helper across the tests so each file doesn't keep a private copy that can drift apart.

Right now this test file defines a local `tableOf` in its anonymous namespace. It walks an `Entries` vector of name/value pairs and appends each one to a `LabelTable` with a trailing field of 1. The `BothSubstitutionsAgreeWithoutParentheses` loop uses it to build the `first` and `second` tables for each case. Other test files in the project probably build label tables the same way. Rather than keep a private copy here, I want to call a shared `labelsOf` that comes in through a `statement_run.h` include, and delete the local helper.

Before doing that, I need to check that `labelsOf` takes the same pair vector and fills each entry the same way, including that trailing 1. Otherwise the expected outputs in the cases could shift. `Entries` stays here because the cases still use it. No test logic changes, so the existing expectations for both `NameByName` and `OneSweep` should still pass as they are and pin down the behaviour.